On a keyboard layout in a non-Latin script, such as Russian, Greek or Hebrew, the letter keys do nothing in the programs. They type nothing, because the Cyrillic or Greek text they send has no Latin-1 form and is dropped. They also register as no held key, so games that poll for 'A' or 'Z' ignore them.

These keys should act as the key in the same place on a US keyboard. They should type and hold the US letter, with Shift, Caps Lock and Ctrl behaving as on a US keyboard. Layouts that use Latin letters, such as German, French or Vietnamese, must keep acting by their labels.

Today a key press goes through two paths. On SDL_KEYDOWN, HandleEvent passes the keysym's sym and modifiers to KeyDownCodes, which yields codes only for keys that do not type text. It then marks state.held using VirtualKeyOf, which for letters goes by the label. Printable characters arrive separately as SDL_TEXTINPUT and go through AppendLatin1, which drops anything above 255. On a Russian layout the key at the US A place has sym 0x444. That gives no key code, its text "ф" is dropped, and VirtualKeyOf falls through to the letter-scancode branch and returns 0. The existing test even pins this down: a Greek label at SDL_SCANCODE_A yields 0. The user has no working letters at all.

I want a single function that turns a keysym into the key "as it acts". When the label is in a non-Latin script, it replaces the sym with the US key at that scancode and leaves the scancode alone. Every other key passes through unchanged. I prefer this to two alternatives. Mapping Cyrillic text back to Latin would need a table per layout and would still leave held keys wrong. Going by place for every key would break German and French users, whose Z sits at the US Y place and must stay Z. The cut has to be by script. Latin-1, Latin Extended (for example 0x1B0, Vietnamese u-horn) and Latin Extended Additional (0x1EA1) count as Latin. Cyrillic, Greek and Hebrew do not. Punctuation and digit labels count as their own and are kept, so a German minus at the US slash place stays a minus. A Cyrillic label at a place the US keyboard lacks, such as SDL_SCANCODE_NONUSBACKSLASH, also keeps its label, because there is nothing to map it to.

In HandleEvent the keydown path uses the acting key for KeyDownCodes and VirtualKeyOf. The keyup path has to use it too, or releasing the Russian A would never clear held['A']. When the key acts by place and KeyDownCodes gives nothing, I push the character the US key would type, honouring Shift and Caps Lock, with both together giving lower case. I also need a second helper for that character. Then the layout's own text for that press must not also land in the buffer. A flag in KitState is set when the key acts by place, makes the next SDL_TEXTINPUT be skipped, and is cleared by that event. The ClearInput test hook has to reset it as well.

The edge cases follow from this. Ctrl with the Russian A becomes SDLK_a with Ctrl, so KeyDownCodes should give control code 1 and nothing extra is pushed. If no text follows, the flag lingers, but the next keydown overwrites it. Digits on a Russian layout are labelled as digits, so they do not act by place, and their "1" and "!" text still flows. The Cyrillic be at the US comma place types ','. Zhe at the semicolon acts as SDLK_SEMICOLON, with no virtual key.

The VirtualKeyOf comment and its "no letter code" case now mean a letter place labelled with a non-letter, such as the French comma at M. I will change that test case and the comments to match.

Tests should cover the mapping table across these scripts and boundaries, checking that the scancode is preserved and the virtual key is right. An event-level test should check the typed sequence, that Cyrillic text is dropped, that digits and German Z still arrive as text, and that held A and Z follow their press and release independently.